The service-host code breaks the project's naming and layout conventions. Private members of TServiceHost and TServiceSignalThread use a lowercase-with-trailing-underscore style (source_, wake_, thread_, lock_, state_ and so on), while the rest of the codebase capitalises member names (dispatch.Lock, dispatch.Mode, dispatch.CheckPoint). Case labels sit flush with their switch in some places, and a few long expressions are wrapped unevenly. The service host should match the house style on both the POSIX and Windows paths. That keeps the code consistent and easier to read, and future diffs stay free of formatting noise. Behaviour must stay exactly as it is.

Today the POSIX signal thread keeps three private fields: source_ for the signalfd, wake_ for the eventfd that ends the loop, and thread_ for the worker. The constructor opens both descriptors and closes the signalfd if eventfd fails. The destructor writes one to the eventfd, retrying on EINTR, then joins and closes both. Loop polls both descriptors, returns once the wake descriptor fires, and maps SIGTERM and SIGINT to Stop, SIGUSR1 to Pause and SIGUSR2 to Continue. None of this logic is wrong. The problem is style. These members, and the ones in TServiceHost (service_, source_, failures_, notifier_, handleSignals_, lock_, posted_, requests_, state_), use a lowercase trailing-underscore form, while the dispatch struct in the Windows code already uses capitalised fields.

I'm going with a capitalised name plus trailing underscore: Source_, Wake_, Thread_, Service_, Lock_, State_ and the rest. The trailing underscore keeps members visually apart from parameters and locals. That matters because the host constructor takes a parameter called source and the signal thread's Loop takes host. Plain capitalised names without the underscore would collide with method names such as State(), so that option is out. The rename is mechanical, but it has to be complete. The header declarations, the host implementation and both signal-thread implementations (signalfd on POSIX, the console handler on Windows) all refer to these fields. On Windows, Source_ == 1 marks that the console handler was installed and has to be removed in the destructor. That check has to keep its meaning under the new name.

Alongside the renames I'm applying the formatting the rest of the project expects. Case labels move one level in from their switch, both in the signal loop and in the host's control switch in Run. In ManagerState, each return goes on its own line under its case label. The sockaddr length expression in NotifyServiceManager breaks after the equals sign rather than aligning under the cast. The body of the do-while around sendto goes on its own line. In the Windows status report, the settled expression and the dwControlsAccepted assignment are rewrapped the same way. None of this changes what is computed. The length still adds one for the terminating NUL only when the path is not abstract, and the EINTR retry on sendto stays as it is.

The edge cases are purely mechanical. A field that is missed somewhere breaks the build on only one platform, and the Windows file is the easy one to overlook. So I need to compile both targets, or at least grep for every old identifier, before I call this done. Lambdas that capture this, such as the Take predicate reading Requests_ and the thread lambda calling Loop, do not pick up the new names automatically, so I still need to check that no stale reference remains inside them. Any tests that touch these members directly through friend access probably need renaming as well, and that still needs a look.

Nothing new should need testing, since behaviour doesn't change. The existing tests should pass unchanged. I'd confirm that SetHandleSignals(false) still skips creating the signal thread, that a posted Stop still ends Run with the clean-stop exit code, and that the notifier still fires when NOTIFY_SOCKET is set.